The VCL-style control classes expose their Qt backing directly. Tests and platform code reach into a form or control for its QWidget through a member accessor, so the portable control layer is tied to Qt in its public interface. The wanted outcome is a control and menu API that no longer hands out Qt objects. Code that truly needs the native widget, menu or action should get it through the Qt-specific side of the project, so the toolkit boundary stays explicit.

Today this placement test gets the native window by calling form->Widget() on the form. It moves and resizes the window that way, and it reads the window's minimum and maximum sizes and its frame geometry to check PreventResize and MinMaxInfo. Other places do the same through the member: the widget relay, the caret, the scroll bar host (which uses WidgetIfAllocated), the web browser, and editor helpers, plus uploader code that also calls SubMenu() and Action() on menu items. The Qt types leak through the VCL headers because the controls own these accessors. I want the lookup to live in a Qt-side header, qt/QtSide.h, as free functions that take the control, so that vcl headers no longer need to declare QWidget-returning members.

For this file, the change is to include qt/QtSide.h and replace each form->Widget() with WidgetOf(form.get()). The form is held by a unique_ptr, so I pass the raw pointer. Behaviour has to stay identical: the same widget is returned, so the move to (150, 120), the resize to (500, 350), the frame-size arithmetic and the min/max equality checks all stay as they are. The point of rerunning these tests is to confirm that the free function hands back the same top-level widget the member did. Otherwise the frame-width sums and the restored bounds would diverge. Every other caller across the project has to change at the same time, or the build breaks once the members are gone.